Gated form pages say when a field is enabled in a roundabout way. Each field picks a rule (whileGateSends, always, whenGateIn, unlessGateIn) and then names a separate int array of gate values for the rule to check. Note naming depends on yet another array. The trigger pad page, the keyboard models' pages and the test rows all repeat this pairing, and nothing stops a rule from being set with no values or values from being set with no rule. The wanted outcome is that a field states directly which gate values enable it, disable it, or make it show note names. Every page should keep exactly its current enabling behaviour.

Right now, to make a trigger pad's CcNumber field go grey for "No Assign" and "Program Change", I set `.enabled = Rule::unlessGateIn` and point `.gateValues` at the `oneNumberOnly` int array. To show note names while the assign type is Note, I point `.noteGateValues` at a second array, `notes`. The rule and the span are two fields that only mean something together. Every page also has to declare `using Rule = Page::EnableRule` just to spell the rule. The enum and the spans are the real problem, because they split one fact across two members.

My fix is to describe a gate set as a bitmask built by a constexpr `Page::gateIs(...)`, where bit v stands for gate value v. A field then carries one member per meaning: `enabledForGates`, `disabledForGates`, and `noteGates`. `Page::anyGate` (all bits set) covers the old `always`. I prefer this to keeping spans plus an enum because a mask makes the rule part of the member's name, so the two can't get out of step. It is also trivially constexpr in designated initialisers.

Two edge cases matter. Gate values must stay below the width of an unsigned for the shift to be defined. Here they are small assign-type indices (up to 4 on the pedal pages), and I'll probably note the limit. A field with no mask set must still behave like the old default of whileGateSends. So the form page code that evaluates enabling needs a look to make sure the empty defaults map back to "gate is not 0".

In this file, the `padNumber` helper, the Pad Behavior field and the first CcNumber field switch over. The same goes for the other model pages and the test rows. Tests should pin down that, for each gate value, every field's enabled state and its note-name display match what the old rules gave, including the always-enabled case.